When a backup fails (the copy fails its integrity check, a disk is full, a read is refused, or some other error), the progress line in the backup window still reads as if the archive finished at 100%. The error box then appears next to that line, so the window contradicts itself. The progress line should be empty by the time the box shows.

The "disk full" message is also vague. It names the disk but does not say how much space to free. It should give an amount in KB for that disk, so the secretary knows what to clear before trying again.

Today cmdCompactar_Click calls MsgBox straight from seven places: when CompactaBanco returns false, and from each branch of the ArchiveError and DaoError catches. None of these touches lblProgresso. Whatever the progress reporting last wrote there stays on screen. In the rejected-copy case the archive was written whole before the check said no, so the line still shows the finished "-> 100%" while the box says the backup was not made. The box is modal, so clearing the label afterwards would be too late. The user would read the message beside the stale line. The label has to be emptied before MsgBox is called.

Because there are seven call sites, I'll add one local lambda, falha, that clears lblProgresso and then calls MsgBox, and route every failure through it. That is less repetition than seven separate clears, and it makes it hard for a future failure branch to forget. The success path is left alone. I only clear lblProgresso. The txtZip log keeps its record of compacting at 100%, because that is a true account of what the archiver did.

For the disk-full text, mensagemDiscoCheioNoBackup now needs to know how much room the backup wanted. In this form the relevant figure is the size of the copy of the school's database. I'll pass dao::Database::instance(), so an overload that takes the database and derives the need from espacoDaCopia has to exist alongside the qint64 one. I should check that it is there. I also need to align CopiaDoBanco's own pre-check to the same measure, and update the other callers, such as the arj path, which passes its archive size.

For the amount shown, if the free space is below the need, the box should ask for the difference. If free space already looks sufficient, for example because the disk filled while writing, asking for zero or a negative amount would be nonsense, so it asks for the whole need instead. The amount is shown in KB of the disk's whole blocks.

Tests should pin three things:
- In the rejected-copy case, lblProgresso is empty at the moment the box is shown and stays empty afterwards, while txtZip still reports compacting at 100%.
- For both the program folder and a chosen drive, exactly one box appears, with the base disk-full text followed by the "Libere pelo menos … KB" sentence computed that way.
- The screenshot calls pass a size.